Pin down with a test that writing to a connection whose peer has closed does not kill the session. The send should fail as an ordinary language error, "IPC [write]: Broken pipe", and the next statement should still run. This has to hold no matter which signal settings the test runner itself started with.

The client tests open a connection with connect_pelmar and drive the interpreter with run, which checks the expected output. No test yet covers a write after the peer has gone. Such a write raises a broken-pipe signal. If the interpreter did not keep that signal ignored, its default action would end the whole process and no error message would come back. I want a test that closes our end of conn, sets conn to -1 so teardown does not close it a second time, calls SendTcp('x') and expects "Error, 'IPC [write]: Broken pipe'". A second run then prints "goes on" to show the session survives.

A test like this only means something if the child starts with default signal handling. If the runner itself ignored the signal, that setting would pass down to the child and the test would pass for the wrong reason. So the forked child in TerminalPelmar resets every signal to SIG_DFL and clears the signal mask before setsid. That reset would also undo nohup's ignored hang-up, so a companion shell test checks that a batch run under nohup still survives SIGHUP. That test goes through the program setup's "nohup" path, which I still need to confirm re-applies nohup after the reset.